The test harness replays the captured SOAP posts to the peer all at once, then marks every sale sent. The relay does not work that way. It posts one sale's header and lines and then runs that sale's statements. Replay should follow the same per-sale order so the test exercises the real interleaving.

Right now `main` walks `requests` from `before` to the end and calls `BarePost` for every captured request. It strips the surrounding quotes from the SOAPAction header each time. Only after all of that does it loop over the sales, calling `Run` with `SqlMarcaEnviada` and then reopening `lookup` with `SqlBuscaPendente`. So the database only ever sees the marks after every post has already reached the peer. The relay interleaves them per sale, and that ordering is what the test should reproduce.

I'll merge the two loops. I'll keep a cursor `next` starting at `before`. For each sale I post the next 1 + 4 requests (one header and four lines), then mark that sale sent and reopen the lookup. The slice end is clamped with `std::min` against `requests.size()`, so a short capture doesn't overrun. The four is an assumption about how many lines each sale carries and may need revisiting. I'll also swap `Run` for a reusable `TMyCommand` on the same connection, so the statements go through a command object the way the relay's would. The test should pin down that each sale's pending lookup reflects its mark right after its own posts.